When an externally edited file is saved, its upload is queued, but the code that queued it never learns whether the upload succeeded. A failed, stopped or removed upload leaves the user thinking the save reached the server. The edit's local copy should be kept and the user told whenever a save's upload does not finish well.

Today AddTasks on the transfer manager interface takes a job kind, the file list, the server and the two paths. It returns only whether the rows were queued and started. The editor callback treats a true result as success and calls UploadQueued. Nothing reports back when the rows later finish, fail, get stopped, or get removed before they end. I want an optional callback argument, defaulted to empty, that is called once per job after every row has ended, with true only if all rows were done.

A default argument keeps existing callers compiling. The overrides still need to take the new parameter. The queue calls the callback later, never from within AddTasks, even for an empty job, so a caller never reenters itself. Edge cases: an empty job (all done), rows removed before they end, stopped pending items, and the queue being destroyed, when a caller may already be gone. Tests should check that the callback is called exactly once, with false when any row fails or is removed, and never before AddTasks returns.